Rotated drawing asks `PolarTableColumn` for one column per screen column. On first use, each column is worked out over the full `PolarTableReach`, even when the screen is only a few rows tall. That wastes time on the first frames for most screen sizes. I want a column to be filled only as far as the caller needs, and to grow when a later call needs more. Every entry must still agree exactly with `ToPolar` on every quadrant, the origin included, so rotated pixels stay identical. The tables must also still be recomputed after `CalcMathTables` runs.

Today `PolarTableColumn(ax)` keeps one readiness flag per column in `PolarColumnReady`. The first time a column is asked for, it runs `ArcsineAndRadius` for every `ay` from 0 to `PolarTableReach`. It stores the radius in the low 16 bits and `2 * (a / 10) + (a % 10 != 0)` in the high bits. That value is the floor of the tenth-degree angle plus its ceiling, so the kernels can recover either quadrant's rounding. `FillRotatedFromTable` only reads `|y|` up to `max(cy, rows - 1 - cy)`, so everything past that point is computed and never used.

I'll replace the flag with a per-column count, `PolarColumnLength`, and add an `ayMax` parameter. Each call fills entries from the stored length up to `ayMax`, then raises the length to the larger of the old value and `ayMax + 1`. A later call with a smaller `ayMax` does no work, and a larger one continues where the last one stopped. `CalcMathTables` still has to reset every length to zero, just as it cleared the flags, so that entries built from older sine and arcsine tables are rebuilt. The lazy sizing of `PolarEntries` stays as it is. The count is a `uint16_t`, which only works if `PolarTableReach + 1` fits in 16 bits. The radius already lives in 16 bits, so that is probably already assumed, but I want to check the constant.

While I'm here, I also want to stop the table re-deriving the quadrant rules by hand. Instead of packing the arcsine directly, I'll read each entry back from `ToPolar`. `ToPolar(-ax, -ay)` falls in the x ≤ 0, y ≤ 0 case, and its angle minus 1800 gives `a / 10`. For ax > 0, `1800` minus the angle from `ToPolar(ax, -ay)` gives `a / 10` rounded up. For ax = 0 and ay > 0, `3600` minus the angle from `ToPolar(0, ay)` gives the same rounded-up value. The sum is the same encoding as before, but now it is exactly what `ToPolar` returns on this machine.

The origin is the edge case. It appears only in the first quadrant, so its entry should hold `a / 10` twice. The old code packed the ceiling in too whenever `a % 10` was non-zero there. With the per-quadrant approach, `ArcsineAndRadius` has no other caller, so I'll fold it back into `ToPolar`. I'll also move the anonymous namespace's closing brace so that only the table storage stays file-local.

The header comment and declaration change to the two-argument form. The bound is stated as 0 ≤ ax, ayMax ≤ `PolarTableReach`, and the note about single-threaded use stays. `FillRotatedFromTable` works out `ayMax` as `std::max(cy, rows - 1 - cy)`. It covers both the upward run read from `column + cy` and the downward run read from `column + 1`, so every index it touches is filled. Both tests that walk whole columns now pass `PolarTableReach` explicitly. There may be other callers that I still need to find with a search.

The existing test comparing the table with `ToPolar` over its whole reach stays, now with the full bound. It is what guards the new encoding, including the origin and the ax = 0 column. I'd add a test of partial filling: ask for a column with a small `ayMax`, then a larger one, then a smaller one again, and check every filled entry against `ToPolar`. Then call `CalcMathTables` and confirm a later request refills the column rather than returning stale entries.